Writing a wiper through mcp4561_pot_write gives no sign of whether the chip acknowledged the bytes, so a refused write looks the same as one that landed. The pot write, like the DAC and expander writes, should report whether the chip took it. That lets the panel tell the user when a setting did not reach the hardware.

Right now mcp4561_pot_write builds the command byte and the data byte, hands them to i2c_write, and throws away what comes back. The acknowledges for each byte are in that result, but nothing passes them on. Bus health used to come from a count of silent address bytes in a row. That test is being swapped for a count of answered addresses, so each write now has to report its own outcome. The DAC and DS4520 writes are getting the same treatment, and CB_POT will hand the result to Landed with ChipKind::Pot.

So the function returns an int: 1 when i2c_write's result says every byte was acknowledged (all()), and 0 otherwise. An int rather than a bool matches mcp4728_dac_write and DS4520_IO_write, and it suits a C-style driver interface. The pot does nothing after the write, so there is no delay to order around, which the DAC's EEPROM wait needs. The header declaration must change to match, and any other callers probably need a look. A test should check 1 for an answered device and 0 for an absent address, with the bytes on the wire unchanged.